The general-purpose helper for creating a folder and its missing parents sits with the log-file code. Code that only needs file utilities has to include the logging header just to get it. It belongs with the other file operations, so callers depend only on the file utilities.

Right now MakeDirectories is declared in log_file.h and defined in each platform's log-file source. The POSIX version walks the path slash by slash and calls mkdir with 0755, ignoring EEXIST, then stats the result. The Windows version walks backslashes from position 3, skips drive-letter prefixes, and also tolerates ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED. Nothing in either body is about logging. The only reason a caller such as the update code includes log_file.h is to reach this function. So I'm moving both definitions unchanged into the per-platform files sources, next to RemoveFile, and moving the declaration and its comment into files.h. I'm doing this rather than keeping a forwarding declaration in log_file.h.

The log-file sources still call MakeDirectories from the folder-checking routine, so they need to include files.h. The comment in log_file.h should point to files.h. The update code can then drop its log_file.h include. Other callers probably still need a look to make sure each one includes files.h. Behaviour must not change. Tests should still cover creating nested folders, a folder that already exists, and failure when a plain file sits at the path.